Importing rows from an exchange file into a book is slower than it should be on large files, and it does its own work instead of sharing the store's. The code that checks each row (storing it as CP932, cutting long meanings and examples, refusing bad words, spotting repeats against the book and within the file, and writing the notes) sits in the exchange layer. Any later change to these rules has to be made in two places. The store should own this work, and big imports should run faster, with the same report, notes and book contents as today.

Today importRows does everything itself. It reads the book's stored words and records, adds them to a BookWriter, and keeps an unordered_map from collation sort key to the line that brought the word, where 0 means the book already had it. For each row it tries a fast path first: plainWordBytes and plainRecordBytes encode straight to CP932 when every character round-trips, cut the record at a character boundary, and leave the deletion marker to the store. Otherwise it falls back to fittedText plus Book::refusalFor. After that it checks for duplicates and appends notes in Japanese. All of these helpers (trimmedRight, storedLineBreaks, plainlyEncodable, sortKey and the rest) live in this file's anonymous namespace.

None of that is specific to an exchange format. It is the book's rule for taking in a (word, meaning, example) row. I want it to live in the store, next to the CSV import, so both paths follow one rule set. My plan is to hand each row to a booktransfer::RowImport from core/store/csvimport.h. It is built from the receiving folder, the hook and the row count, so it can reserve its map. Each call to add takes the line, the word, the meaning, the example and the field count, and commit returns the CsvImportReport. With that, this file no longer needs collation.h, cp932.h, cstdint, cstring, string or unordered_map. I still have to check that the store side keeps each behaviour exactly. Duplicates must be counted as duplicates when the book had the word and as repeatedInFile when an earlier line did, and both notes must keep their wording. Refusals must stay grouped by reason, in first-seen order. The "項目が%1個あります" note must still fire only for more than 3 fields. The cut count and its note must stay. Line breaks must still be stored as CR LF, and a record that encodes to the deletion marker must still go through the store's closer check.

An alternative is to leave the logic here and just make the loop faster. That keeps the duplication, though, and the speed cost is not really in the rules. Every row is read into a vector before the book is touched. By the time the loop reaches a row, its three QStrings have long left the cache, so each row starts with misses on the word, meaning and example. I will prefetch the text of the row four ahead while the current one is added. The guard i + Ahead < rows.size() keeps me from indexing past the end.

The prefetch is only a hint and does not fault. An empty QString's constData still points at valid storage, so empty fields need no special case. It only pulls in the first cache line of each string, which covers the common short word and is enough for the start of a long meaning. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, the small prefetch wrapper needs a fallback, probably a no-op or _mm_prefetch. I keep it in its own anonymous-namespace function so that choice stays in one spot.

The other exchange readers are getting the same treatment in this round. The TBX reader compares language tags as UTF-8 bytes and reuses its side slots between entries. The line-feed counter sums its per-byte flags with a multiply instead of popcount. Those changes are separate from this one, but they are part of the same push.

Tests should feed a book with existing words plus rows that cover each path. That means a plain ASCII word, one that needs the closer check, a refused word, a repeat of a book word, a repeat of an earlier line, a row with extra fields, and an over-long meaning cut at a double-byte boundary. The tests should then pin down the report counts, the exact note texts and their line numbers, and the stored bytes of the book, all matching what the current code produces.